Several apply-phase files each carry their own copy of the same small filesystem helpers: a regular-file check, a quiet remove that ignores errors, and a same-file comparison. Their names, such as RelativeKey, RelativeText and IsSameDirectory, no longer say what they do. These should live in one shared place with clearer names, so the copy and delete code reads consistently and future fixes happen once.

This file copies package files into the install directory and then prunes directories left empty. It has its own anonymous-namespace IsRegularFile, which duplicates one in the delete-outdated file. It calls RelativeKey to map a source path to its install-relative path and removes empty directories with a bare fs::remove plus an error_code. The tree-walk file, the updater swap and the deletion code each repeat these patterns with small differences. IsSameDirectory also does not really compare directories: it checks lexical equality and then fs::equivalent, and the updater swap code compares files inline with fs::equivalent alone.

I am moving IsRegularFile next to IsRealDirectory in tree_walk. I am renaming RelativeKey to RelativeNativePath, since it returns a native relative path, and RelativeText to ToSafelistForm. I am sending removals through a RemoveQuietly helper and same-file checks through IsSameFile in services/file_system. I am also moving file_attributes and ascii_case under services. I chose one shared service over local lambdas because the updater swap and RemoveTree need the same helpers.

Behaviour should not change. Relative paths that are empty, ".." or "." still yield nothing and count as notCopied. Directories still go only if empty. Tests should check that copy tallies and pruning are the same before and after the rename.